The converter window's three text fields do not behave like the designed flat fields. They are styled through a style sheet that gives no highlight border when a field has focus. A greyed field's text may be hard to read. The keypad's decimal key does not type the user's decimal separator. The context menu does not suit a greyed field. A focused command button ignores Enter. These fields should match the design on every platform so that the converter is usable from the keyboard and readable when greyed.

Right now Form1 builds Text1–Text3 as plain QLineEdits and puts a style sheet on each one. The style sheet sets a one-pixel border in the window-text colour and the window colour when disabled. That covers the border and the disabled background and nothing else. There is no focus colour, no control over how readable the greyed text is, and no keypad handling. The design comment in the layout header now also asks for a highlight-coloured border while the field has focus, and for disabled text that reads at 4.5:1 or better. A style sheet cannot guarantee that contrast, and it does not reach key handling or menus. I'll replace it with a dedicated QLineEdit subclass, FlatField, which paints itself and takes the decimal separator in its constructor. Form1 has to keep that separator as decimalSeparator_ and initialise it before model_ takes ownership of the settings with a move. The header swaps its QLineEdit forward declaration and members for FlatField.

Form1 also gets more overrides. keyPressEvent and contextMenuEvent are there because a disabled field cannot receive its own events, so the window probably has to serve «Копировать» for it. changeEvent is paired with the heightAwaitsNormalSize_ flag, probably so the designed height is applied again once the window returns to normal size rather than while it is maximised. The command buttons get this window's event filter so that Enter presses a focused button, while neither becomes a default button. Tests should pin down focus-border colour, greyed contrast, the keypad separator, the menu contents when enabled and when greyed, and whole-text copy with no selection. Russian Qt texts need installing in both main and the tests.